A long file name or reason in the "Now Playing" line is cut off at the label's edge, with nothing to show that more text follows, and the full line cannot be read at all. The line should end in "…" when it does not fit, and the complete text should be available on hover. It should also re-fit whenever the label's width changes.

Today `endOfPlaylist` and `Text1_Change` write straight into `lbl_track` with `setText`, so a line wider than the label is just clipped. The label sits in a fixed single-line slot, so word wrap is not a fix. Setting the text directly is also the root problem: the label only ever holds whatever was written last. Any shortened form depends on the label's width at that moment. So I am sending every write through one `setTrackLine` helper. It keeps the full line in `trackLine_`, puts the full line in the tooltip, and elides with `Qt::ElideRight` against `contentsRect().width()`. Because the full text is stored, eliding can run again when the width changes, rather than being fixed once.

Both writes in this file switch to the helper. The initial "Now Playing:" is also set through it, after `styleControls`, so the measurement uses the real font. `trackLineHeld_` stays as it is. A resize hook that calls `elideTrackLine` still needs wiring, and any other direct `lbl_track->setText` calls still need a look. A test should check four things:
- A long name ends in U+2026.
- What is shown is a prefix of the full line and fits the label's width.
- The tooltip equals the full line.
- Widening the label restores the full text, and a short name shows unchanged with a matching tooltip.